When a Windows program saves a shortcut to its Desktop, and the Wine prefix's Desktop folder leads to the person's real desktop, two icons appear there: the `.lnk` file and the menu entry made next to it. The raw `.lnk` clutters the desktop and does nothing useful when clicked. The person should see only the working entry.

File managers already honour a per-folder list of names to hide. The shortcut should be listed there, but only when the folder really is the person's own desktop. Nothing the person already keeps in that list may be lost. A failure to update the list must not make the program's save fail.

Saving a shortcut with `Save` or `SaveLink` now writes the `.lnk` where the program asked and a `.desktop` entry beside it. The existing test for a prefix Desktop linked to `~/Desktop` expects exactly `a.lnk` and `a.desktop` in the person's folder. So the person sees two icons for one program, and the `.lnk` one cannot be opened from the Linux side. I want the `.lnk` name added to a `.hidden` file in that folder, which common file managers read. That existing expectation then has to include `.hidden` as well.

The `.lnk` itself has to stay. The Windows program may read, check or rewrite its own shortcut later, so deleting it or never writing it would break the program. Hiding it is the only change that leaves the Windows side untouched.

The harder part is deciding when to write `.hidden`. Always writing it into the prefix's Desktop would be harmless when that is a plain folder inside the prefix, but it would be pointless, since nobody browses it. It would also be wrong when the link goes to some unrelated folder the person uses for other things. So I resolve the prefix Desktop's target and compare it with three candidates: the person's `~/Desktop`, the real folder behind `~/Desktop` when that is itself a link, and the folder named by `XDG_DESKTOP_DIR` in `user-dirs.dirs`, with `$HOME` expanded. In the test fixture that file sits under `home/config`, so probably the config directory is taken from the environment the fixture sets up; I still need to check how the code finds it.

The `.hidden` file is written only on a match, and in the resolved folder below the home, not through the prefix path. The test should then find exactly one `.hidden` anywhere under the scratch folder, or none. It should cover five cases: linked to `~/Desktop`, linked to `桌面` named by `XDG_DESKTOP_DIR`, linked to `real` behind a linked `~/Desktop`, linked to `other`, and a folder the prefix owns.

Editing the file must respect what is already there. If there is no file, it becomes the name plus a newline. Existing lines, including blank lines and ones with spaces or Chinese text, stay byte for byte. If the last line lacks a newline, I add one before appending. A name already listed as a whole line means no write at all, even when the file has no final newline. A line such as the name plus `.bak` does not count, so the check is whole-line equality, not a substring search. The test uses a long name with Chinese text, a space and a full-width dot, so the UTF-8 conversion from the code page is exercised end to end.

Failure handling follows the existing split between the save and the menu entries. If `.hidden` cannot be written (the test makes it a directory), `SaveLink` must still return `S_OK`. The `.lnk` and `.desktop` must both exist, and stderr must carry "Menu entries of a shortcut not written: " together with the `.hidden` path. That implies the `.hidden` step runs after the `.desktop` is written, or at least does not roll it back. The message has to name the path for the person to act on it.